When a macro run hits a fatal condition, either the macro table being full or being out of memory for a macro's local label, the message only pops up on screen. It never reaches the error file or the listing. Fatal stops should be recorded in those files like other diagnostics, so a saved log shows why the assembly aborted.

In `defineMacroHead` and `addLocalLabel`, a fatal stop today calls `showMessage` and sets `s.fatalError = 1` by hand. The text goes only to the screen, so the error and listing files carry no trace of why the run stopped. The label table, the include-recursion guard, the instruction recorder and the constant table now route their fatal stops through `reportFatal`. That call shows the owned message, writes the text into the error and listing files through `writeFatalLine`, counts the listing lines, and sets `fatalError`. The two macro paths should use it with `MessageOwner::kActiveWindow`, the same owner the four callers above use.

Both functions keep their own return values: 0 from `defineMacroHead`, and a plain return from the void `addLocalLabel`. So I ignore the `resultFatal` that `reportFatal` gives back. The `%d` argument for `kMaxMacros` passes through as before. The `s` reference probably still has other uses in these functions, but that needs a check so no unused variable is left behind. A test should fill the macro table in pass 1 and then check three things: the error file holds the "Macro quantities" line ending in a newline, the listing holds it too, and the run stops as fatal.